The Help command (the "Npovda1" menu action) should open the manual the active text pack names, and it needs test coverage. The name comes from text OTHER 37, for example "Lumo-CZ.HLP", looked up in the working folder. Old .HLP files are often no longer shipped, so a missing .HLP name should fall back to the HTML manual beside it, such as "lumo-cz.html". Any other named file that is missing gets no fallback. When nothing is found, the user should see the OTHER 38 message ("Nenalezl soubor nápovědy") and nothing should open. Whatever opens should get an absolute path.

The help action is reached through `shell.commands().trigger("Npovda1")`. The tools part that owns it is now also added to `form1` in `main`, next to a `QtSoundOutput`, so the help command reaches real users. The tools tests already cover the tone-samples and about dialogs through `ToolsFixture`, which has a scripted messenger and an `opened` list. That list probably records what the part hands to the desktop opener. What help resolves and opens has not been pinned down yet, and the lookup depends on the current directory, so it needs its own setup.

I am adding `HelpFixture`, derived from `ToolsFixture`. It creates a `QTemporaryDir`, switches into it in `SetUp`, and restores the previous current path in `TearDown`. The current directory is process-wide state, and leaking it would break later tests. A small `touch` helper creates empty files, because only their existence matters. I use a fixture instead of passing a search path into the part, because the command resolves relative to the working folder and the test should exercise exactly that.

The first test covers the empty folder. It checks for exactly one message, with the OTHER 38 text, and an empty `opened`. The second test walks through the rules in order. First, only "lumo-cz.html" exists while the pack names "Lumo-CZ.HLP", so the HTML fallback opens, and its path must be absolute. This matters because the opener should not depend on the working directory at the moment it runs. Next, "Lumo-CZ.HLP" is created and must win over the fallback. Next, the pack is switched to "Lumo-EN.html" while that file is missing. Nothing new may open, and exactly one message appears, which proves the fallback applies only to .HLP names. Last, creating "Lumo-EN.html" makes it open.

The fallback name differs in case from the .HLP name. The fallback is probably derived by lowercasing the base name, so I check file names with `QFileInfo::fileName`, not whole paths, to stay independent of the temp folder's location. Both .HLP and HTML files exist in the same folder at one point. That could cause confusion on a case-insensitive filesystem, but the names differ in extension as well as in case, so the test should hold there too.